Some lines in the board-geometry code run past the project's column limit. The box-rectangle return in CellRect and the one-line UserScoreRect are examples. Reflow them to fit the limit, matching the formatting the rest of the codebase is being brought to, with no change in behaviour.

The other files changing alongside are all pure reformatting. They wrap long lines, reorder an include, and realign trailing comments, which points to a narrower column limit being applied across the project. In this file, two spots exceed it. One is the box case at the end of CellRect, whose Rect call has x and y expressions so long that the first argument line overflows. The other is UserScoreRect, written as a single-line function body. ComputerScoreRect already uses the multi-line body form, so UserScoreRect should match it.

I'll break the CellRect call after the x expression, so x gets its own line and y, width and height follow together. I'll expand UserScoreRect into a braced body. Every expression stays the same, so there is nothing new to test. Existing layout tests, such as those comparing placed rectangles, should still pass unchanged.